Saving through the atomic file writer goes wrong whenever the target is not an ordinary file. Naming a character device such as /dev/null or a terminal, or a FIFO, makes the writer build a temporary file beside it and rename it over the node. The device or pipe is then replaced by a plain file, or the save fails, and a reader on the pipe gets nothing. A folder or an empty name only fails late, with a confusing message. Devices and FIFOs should receive the bytes in place, as cp does. Folders and empty names should be refused at once with a clear error.

Today the AtomicFileWriter constructor always resolves the path behind any link, makes a sibling template "." + filename + ".XXXXXX", and calls mkstemp. commit() then fsyncs, renames the temporary over path_, and makes the rename durable. Nothing checks what path_ is. For /dev/null or a FIFO the rename swaps a regular file in for the node, or fails for lack of rights on the parent. A folder only fails at the rename, after the data is written. An empty name gives an empty parent and filename, so the temporary lands in the working directory and the error that follows says nothing useful.

I'll stat path_ up front and keep the temporary-file path only for a regular file or a missing path. A folder gets throwFileError with EISDIR at construction. An empty string gets NumberedError PathNotFound with "no file name given". Anything else that exists is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and no O_CREAT, so a terminal is not taken as controlling tty and nothing new is ever created there. I could add a separate flag for this, but an empty temporary_ already means "no temporary". I'll expose that as inPlace(). The destructor must then skip the unlink, finish() must skip fsync (many devices and pipes reject it), and commit() only marks committed_. fchmod is not reached on this path, which is right: a device keeps its own mode. On mkstemp failure I'll clear temporary_ before throwing, so it never holds a leftover template and inPlace() keeps its meaning. A socket is not a regular file either, so it takes the in-place route. Opening a socket with open() probably fails, and then it just reports through throwFileError.

throwFileError is now used by several readers and writers that have nothing to do with atomic replacement. So I'll move it out into its own header, platform/file_error.h, and include that here and in the callers. That leaves <cstring> unused in this file. The header comment and the constructor's doc must now describe the in-place and refusal cases.

Tests should check several things. Writing to /dev/null succeeds and it stays a character device. A FIFO with a reader attached delivers the exact bytes and is still a FIFO afterwards. A folder throws at construction and leaves no stray dot-file in its parent. An empty path throws PathNotFound. A regular file, directly and through a symbolic link, is still replaced with its permissions kept. When mkstemp fails, say in a read-only directory, the old file must stay whole and no temporary may be left behind.